When a request to the station times out, the request queue always writes it again and finally gives up the link. That is wrong for commands that move the machine, such as starting a cycle or the cutter. A second copy can start something a second time after the first copy already did its work. I want a way to send such a command exactly once. When it times out, it should end as unanswered, write no further copy and keep the link. Whatever is queued behind it should go out next. An answer that arrives late must still be recognised as late and must not end a newer request.

Today every request the controller sends is handled the same way. On time-out it is written again until the resends run out, and then the link counts as lost. The unchanged expectations for an ordinary request still describe this: B ends up written four times, and a loss is recorded. The controller has no notion of a request that must not be repeated. So a caller sending Start or DAVSt can only accept the resends, and with them the risk of acting twice.

I want a one-shot send, which I'll call sendenEinmal, next to the normal one. Its time-out reports Unbeantwortet to the callback, writes nothing and records no loss. The queue then moves on, so the next request goes out straight after. The test pins this order as write A, A unanswered, write B. I could instead reuse the normal path with a resend limit of zero. But the normal path ends in giving up the link, and that is exactly what must not happen here. The caller in the other file reads the station's step on Unbeantwortet to find out what really happened, so the controller's only job is to stay out of the way.

The subtle part is the answer that is still owed. The station may still reply to A after A has ended. If the controller forgets A, that reply would be matched against B and end B wrongly. So the controller keeps A's copy as owed: geschuldet is 1 right after the time-out and offen stays true. I also need the matching in zuordnen to behave in three cases. A late A before B's answer is Spaet and leaves B open. If B's answer comes first, A's copy counts as skipped, and a later A is neither open nor late. After verbindungEndet and a new link, nothing of A is owed, so an A on the new link is not taken as late either. In each of those cases geschuldet then drops to 0. With no answer at all it stays 1.

The test drives these cases as data rows. Each row is a short script of replies or a link change, run after A's time-out. The test records how each reply was classified and compares that string and the owed count. In every row it checks that A was written exactly once on the first device and that no link was lost. In the row where nothing answers, it also confirms that B is still resent and given up as before. This way the new behaviour cannot leak into ordinary requests. A 200 ms time-out keeps the rows quick.

Beyond this file, the DWU side needs an action sender that uses the one-shot path for Start and DAVSt and reads the step before and after. Its form tests need to expect a single copy of Start and the "not executed" notice when the station did nothing. Tiles that send the inverse of a reported value probably need a matching check, so that they send nothing until this link has reported the value.